A character that CP932 has no code for turns into "〓" when a book loads. That loses it, even though the reader could still draw it. Gaiji written as annotations get nothing special either, and the reader cannot see what the annotation said. I want such characters kept and drawn. Tapping an extra character that came from a gaiji note should pop up that note, the way tapping a footnote mark does.

Today the footnote hit test on a row only recognises marks. A mark is a circled-number character that starts a character of its row and has a non-empty entry in FootnoteList, and its index is returned as the note to show. FootnotePage carries the page text and the footnote list but no extra characters, so the test has no way to know that a two-byte code stands for an extra character. Decoding now keeps unmappable characters as user-defined codes in an ExtraChars table, and an entry can probably carry the text of the annotation it came from.

The plan is to give FootnotePage an optional pointer to the book's extras and FootnoteHit an optional pointer to the note string. I use a pointer rather than an index into FootnoteList because an annotation's text does not live in that list. The hit test first looks up the two bytes at the column. It returns Show with that note only when the entry's note is non-empty and the column starts a character, so the second byte of one character paired with the next stays ordinary text, as it does for marks. Null extras keeps the old behaviour. Callers that show notes must now prefer `note` over `index`, and that needs a look. A test should cover a gaiji hit, an empty note, a misaligned column and null extras.